Several source and test files don't match the project's agreed formatting. There are long lines past the column limit, braced initializer lists written without inner spaces, and hand-wrapped call arguments and lambdas laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated churn to other changes and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so that a second formatter pass changes nothing. No behaviour, test row, name or message text may change.

In this test file, the data function builds its rows with an `add` helper. Each row takes a name, a script (a `ScriptedReply` lambda, or `{}` for the address rows) and an expected string. A few rows also take a URL. Right now the calls are hand-wrapped. The name and the start of the lambda share the opening line, the lambda body is indented beneath it, and the expected string hangs after the closing brace. Short rows sit on one or two lines, and none of those run past the column limit. The fetcher is built with braced initializers written without inner spaces, such as `{std::chrono::seconds(30), ...}`. The other files have the same problems: an unspaced `QStringList{...}`, over-long `connect` calls and constructor calls, and range-for lists that wrap by hand.

The cause is simple. This code was written and wrapped by hand, and it has drifted from what the formatter emits. Nothing is broken at runtime. The cost is noise: whoever runs the formatter next gets these hunks mixed into their own change, and a format check flags the files.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-adjust individual lines. I could sprinkle off/on guards around the `add` table to keep its compact shape. That would keep the rows looking like a table, but it sets a precedent for exempting code and leaves the check weaker. I prefer to take the formatter's layout. When a lambda isn't the last argument, it puts `add(` on its own line and, for rows with longer scripts, gives each argument its own line. That is more vertical, but it is consistent and stable. For very short rows, like the one whose script is an empty lambda, the name, the lambda and the expected text stay together on the line after `add(`.

I need to be careful where the layout touches expressions. Some scripts chain calls with the comma operator, like `r.declare(404, 9), r.arrive("Not Found"), r.end(...)`. After wrapping, the `r.end` part moves to a continuation line. It is still one expression statement, evaluated in the same order. String literals must not be split or joined in ways that change their text. In the first-run sheet, the two adjacent literals inside `QStringLiteral` only move onto a new line, and adjacent-literal concatenation keeps the text the same. Row names such as "exactly 64 KiB" and the expected messages must stay byte-for-byte, because the data-driven test matches on them. I also need to keep `emit` statements and the `QTimer` trickle script intact inside their lambdas.

Nothing else has to change functionally. The D-Bus `ShowItems` call, the update-check test's link loop and the outcome loop are only reflowed. The fetcher option aggregates still list the same durations and `cap` in the same order. I'll check that the formatter I run matches the configuration everyone else uses. A different version could choose other breaks and cause the churn to flip back and forth.

For verification, a second formatter pass over these files should report no differences. The test suite should build and run the same set of rows with the same expected strings. That includes the redirect, stall-timeout, trickle and 64 KiB boundary cases, and the cases for an http address and an address without a host. If any row name or expected text shifts, I'll treat it as a mistake in the reflow, not something to update the test to match.